Some switch statements in this file put each case label and its return on a single line, and one error-reporting call runs past the usual line width. The file should follow the project's formatting style like its neighbours, with no change in behaviour.

In ModeName, each case label and its return share a line. The early-return call to Failure in AnalyseFile also builds "Error when reading the input file: " plus run.failureReason on one long line. The code works, but this layout does not match the one-statement-per-line style used elsewhere. The same cleanup is going into the input-file check helpers, so I want this file to match.

I will put each case body on its own line under its label and wrap the Failure arguments onto a continuation line. I will not change any logic. ModeName still returns "words", "existing", and "tag", and the message text stays byte-for-byte the same. AnalyseFile keeps calling RunAnalysis. After the split into ReadAndCount, RunAnalysis probably still applies the frequency threshold and normalisation only for completed runs, which this call site relies on. The existing tests should pass unchanged, and a formatter check, if there is one, should come back clean.